The COM tests each write their own throwaway IDispatch: one test in the dispatch-object suite declares a local stub whose QueryInterface hands back itself for any interface, and the connection-point and host event sinks carry their own copies of the IUnknown and IDispatch plumbing. The copies drift apart and hide the code each test actually cares about. There should be one shared minimal dispatch object for tests to use or extend. Separately, how the test gadget's GetIDsOfNames treats parameter names and a missing output array is not pinned down, and it should match the conventional COM behaviour.

Inside ObjectsPassInAndOut there is a local struct Plain that implements all of IDispatch. Its QueryInterface hands back this for any IID, AddRef and Release return the constants 2 and 1, and every other method returns E_NOTIMPL. It only needs to be an IDispatch that is not a TestGadget, so the test can check that a foreign VT_DISPATCH is refused. The connection-point Sink and the host's RecordingSink each write their own QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames with a counter of their own. That is three copies of the same code, and they already disagree on details.

I'll put a small stub dispatch object in a shared test header. It can be built on the stack, as plain is here, and subclassed, so Sink and RecordingSink override only Invoke. It probably takes over the reference count that both sinks kept themselves, so their own counters and RecordingSink's references() go away. Any caller that read those counters still needs a look. In this file the stub just replaces Plain. The foreign-object assertions do not depend on its reference counts, so they stay as they are.

While I'm in BadCallsGetTheConventionalErrors I also want to cover the multi-name form of GetIDsOfNames. By convention the first name is the member and the rest are its parameter names. The gadget does not know parameter names, so asking for "AddItems" and "strItem" should return DISP_E_UNKNOWNNAME. It should still fill in the member's id, which is 3 for AddItems, and set DISPID_UNKNOWN for the parameter. A null id array should give E_INVALIDARG and must not be written through. I still need to check whether the gadget's GetIDsOfNames already fills every slot this way or stops at the first unknown name. If it stops, it has to change.

The test builds the names from std::u16string buffers, so the LPOLESTR entries point at writable storage. It zeroes ids beforehand, so the checks on ids[0] and ids[1] show real writes and not leftover values. The single-name call with nullptr confirms the argument check rejects a null id array with E_INVALIDARG.